The fake forecast upstream in the test support still answers in the old shape: ISO local-time strings, a "current" block, and an offset for Europe/Paris worked out by a hand-written EU summer-time rule. The relay now reads answers asked for with timeformat=unixtime, for whatever zone the request names. The fake should answer as the real service does: instants in seconds, one offset taken at "now" for the requested zone, that zone's name and abbreviation, and an error for an unknown zone. Tests also need to pin "now" as an instant, through setForecastNow, instead of as a Paris wall-clock string.

Today `forecastAnswer` takes a "YYYY-MM-DDTHH:MM" Paris wall time, parses it with `relay::parseIsoLocalTime`, and lays out 72 hourly entries and 3 daily entries as ISO strings built with `relay::isoLocalTime` and `relay::isoDate`. It also fills a "current" block from the hour of now. The offset comes from `offsetOfLocal`, which reads the wall time as if it were UTC and feeds it to `parisOffsetSeconds`, a hand-coded last-Sunday-of-March/October rule. The zone is always "Europe/Paris", and the abbreviation is CET or CEST chosen from the offset. When no now is set, `parisNowRounded` supplies one.

This no longer matches what the relay consumes. Its parser now wants hourly and daily times as whole-second instants, checks that the units are the page's, and cuts days with `utc_offset_seconds`. It no longer needs a "current" object. So the fake has to speak unixtime. It also has to honour the `timezone` query parameter, because the relay probably asks for the place's zone rather than a fixed one. Since the relay side already pulls in the tz database, the simplest faithful model is to use `date::locate_zone` here too. That way all the Paris-only arithmetic goes away, along with the dependency on `french_date.h`.

I want to model the upstream's real behaviour, quirks included. A single offset, the one in force at now (from `get_info` at now), cuts the days. The first day starts at now's local midnight by that offset, computed as ((now + offset) / 86400) * 86400 - offset. Every later hour and day steps in true seconds. On a transition day the labels therefore drift by an hour against true local time, which is exactly what the relay must cope with. I could compute each day's midnight with the zone's own rules, but that would be kinder than the upstream and would hide the case. The integer division truncates toward zero. That is fine here because now is either a set instant of at least 0 or `std::time(nullptr)`, and adding an offset of at most about 14 hours to it stays positive for any realistic date. Sunrise and sunset become dayStart plus fixed minutes, and "timezone_abbreviation" becomes `info.abbrev`.

For the request: when `timezone` is absent I use "GMT". When `locate_zone` throws, I catch it and answer 400 with a JSON error whose reason is "Invalid timezone", so relay tests can exercise that path. This only applies when no fixed forecast answer has been set; a set answer still wins as before.

Other things have to follow. `setForecastNow` takes `int64_t` seconds, and -1 means "use the time of each call". That same -1 is the reset value in `clearAnswers` and the default of the member in the header. The header's declaration of `forecastAnswer` gains the zone parameter, and `parisNowRounded` is dropped. Callers in the tests that passed wall-time strings need converting to instants, for example through a zone's `to_sys`. Any test that used `parisNowRounded` needs a look.

Tests should pin several things. They should check the answer's offset and abbreviation on both sides of a Paris transition. They should check that hourly times start at local midnight by now's offset and step by 3600 s, including across a transition day. They should check that the zone name is echoed back, that a missing zone gives GMT, and that an unknown zone yields the 400 answer.